The in-game traveller marker test that checks icons land where their ships flew while the map was away is fragile. If a ship arrives or leaves during the 30 sped-up frames, the test aborts with "a ship came or went", even though the icons themselves behave correctly. I want the test to tolerate ships joining or leaving the active set and still check the ships that stayed. It should keep failing when no ship moved at all.

Right now the test records each active marker's icon position into a vector, indexed by position in `active`. It then runs the game at speed for 30 frames and asserts that `active.size()` still equals the vector's size before it compares `before[i]` in the loop. That pairing by index only holds if the set and order of markers never change. A ship coming or going breaks it, either by tripping the size assertion or, if one ship leaves and another joins, by quietly pairing the wrong marker with the wrong old position. Ships spawning or finishing their trips at speed-up is ordinary gameplay, so the assertion fails the test for the wrong reason.

Instead I'll key the saved positions by the marker's `traveller` pointer in a map and look each one up during the comparison. A marker whose traveller has no saved entry is a new arrival, so it is skipped for the movement count. It still gets the direction checks, which don't depend on the earlier snapshot. A ship that left simply has no marker to visit. The size assertion then serves no purpose and goes away, and `<vector>` gives way to `<map>`. The `i` counter stays, but only to label failure messages. The `EXPECT_GT(moved, 0u)` guard still has to catch the case where nothing moved. It now counts only travellers present both before and after, which is the meaningful set.